Lossless cuts of Layer III files leave small gaps or clicks at piece boundaries when the pieces play back to back. Each piece loses the decoder's lead-in, and nothing in the files tells a player how much to trim. Users want a "Gapless" option. With it, the pieces should overlap by a few frames and carry encoder delay and padding, so each one plays back exactly and the joiner can drop the overlap again.

The piece writer today writes a piece's frames as the plan lays them out. Its VBR frame counts exactly `piece.frameCount` frames and `piece.byteLength` bytes. It keeps the source's encoder delay only for the first piece and the padding only for the last. No piece after the first can tell a player how many samples to skip. To fix this, the caller in the lossless cut has to hand the writer, per piece, the delay and padding that piece's LAME tag must hold, plus an optional priming frame to write ahead of the piece's own frames. The pieces then hold their lead frames. I'll add a small setter, `SetGaplessTag`, on the writer and store an optional `LameDelayPadding` and a span for the frame. A span keeps the writer from copying the frame, but the caller must keep the bytes alive until `Write` returns. An empty optional has to behave exactly as writing does without the setting.

The priming frame is one of the piece's audio frames. So the Xing frame and byte counts and the TOC walk must include it, and the VBR frame gets one frame more and the priming frame's bytes on top. A fresh VBR frame has no LAME tag, so gapless needs one added there. If that can't be done, the cut should fail rather than quietly skip it. The output check must take the expected delay and padding and fail when the LAME tag is missing. Tests should pin down the frame count plus one, the byte total, the TOC, and the LAME values read back from the file.